The code's formatting no longer matches the agreed house style. Function and constructor bodies open their brace on the same line, and long constructor initializer lists are packed together, so diffs are noisy and the layout varies from file to file. This file, like the rest of the UI code, should be reformatted to the house style with no change in behaviour.

Right now `CenteredColumn`'s constructor packs its initializer list onto two lines, wrapping wherever it runs out of width, and the brace goes at the end of the last line. `eventFilter` also opens its brace on the signature line. Sibling files mix the same habits: one-line `if` bodies, includes out of alphabetical order, and initializer lists of uneven length. The style I'm applying puts each member initializer of a list too long for one line on its own line, gives function bodies a brace on a new line, and moves one-line `if` bodies onto their own line. I'm doing this as a tree-wide pass with the formatter, not hand edits, because only a formatter keeps all the files consistent.

Nothing semantic may move. `maxWidth_`, `scroll_`, `content_` and `column_` stay initialized in the same order. The viewport-resize margin calculation in `eventFilter` keeps its logic and expressions exactly as before. No new test is needed. The existing tests, and a check that the build produces the same output, should confirm that behaviour is unchanged.